In the in-app browser, a page is only checked for a readable article once its whole load ends. A page whose images or other parts keep loading therefore shows itself well before the reader view can be offered. We want the article check to happen as soon as the document has been read in.

Right now the page object reports three moments from its documents: created, first painted, and first acted on by the user. The browser calls examineForReader only from onLoadEnded. The comment on kPatienceMs even says the examination waits for the load to end. So a slow subresource holds the reader back. I want a fourth report, fired on DOMContentLoaded and carried under the same hidden token. It becomes a documentParsed signal next to documentCreated. The browser connects to it and examines, unless the message face is up. Waiting for first paint instead would not help, because paint can come before parsing finishes and the article would be incomplete.

The load-end check stays, since scripts can build an article after parsing. I limit it to cases where nothing has been looked at yet or no article turned up. Two examinations of one document can now race. onExamined must not send the reader face again when that document's article is already on its way; I compare the article serial and document against the current ones. Tests should pin down three things. The reader is offered before a stalled image finishes loading. An article that a script makes after parse is still found at load end. The same document is never sent to the reader twice.